The benchmark judges the towing and pre-step paths by counting heap allocations. Today nothing proves the counter actually sees the heap. If the optimizer drops an allocation, or the replaced operators are bypassed in some build (sanitizer or not), the count stays at zero and the run reports a clean result that means nothing. I want the benchmark to check at startup that a real allocation is counted, and to fail with a clear message and a non-zero exit when it is not. The counters should also be usable from other benchmark code, not only this file.

The file replaces malloc and realloc (outside AddressSanitizer builds) and the global new and delete operators. It bumps the atomic `allocations` counter once per allocation: in malloc where that is replaced, otherwise in operator new. Every delete variant calls `std::free` directly. The counter and `allocationFailure` sit in an anonymous namespace, so nothing outside this translation unit can read them. Nothing verifies that counting works. A zero count is taken at face value.

The risk is that the compiler sees a replaced operator new whose body ends in malloc and a delete that calls free inline, pairs them, and removes the allocation entirely. Then a probe would count nothing. I route all six delete variants through one small `[[gnu::noinline]] Release` that calls `std::free`, so the free stays an opaque call. I keep the fix in delete, not new, because new's counting logic differs between sanitizer and non-sanitizer builds and I don't want to touch it. I also move the two globals out of the anonymous namespace and include a header that probably declares them. That header still needs a look to make sure its declarations match these definitions exactly.

For the check, `CountingWorks` records the counter, does a `new int` and a `std::malloc(16)`, passes both through `benchmark::DoNotOptimize`, frees them, and requires a delta of at least one rather than exactly two. Under the sanitizer malloc is not replaced, so only the new is counted. Without the sanitizer, operator new probably goes through the replaced malloc, so both are counted once each. A bound of "at least one" holds in both builds.

`main` runs this first, before any sim setup. On failure it prints "FAILED: heap allocations are not counted" and returns 1, so CI notices. A test should confirm that both the sanitizer and plain builds pass the check. It should also show that a build where the probe allocations are elided or not counted exits with status 1.